Building a pair of worksheets starts from two page-length texts of spaces. Filling those spaces one character at a time cost about a fifth of a build. Today that cost is dodged by keeping two full-length blank strings alive for the whole program and copying them each build. I want the blank texts for each build made quickly on their own, with no lasting copies held and with every build equally fast. The output must stay exactly the same. Problem texts should also be handed to their cells directly, without converting them to a view first.

Right now `BuildWorksheets` makes two function-local statics, `blankProblems` and `blankAnswers`, with the string's length-and-fill constructor. It then copies them into `Worksheets` on every call. The comment there explains why: a per-unit fill of `char16_t` was a fifth of a build. The workaround still pays that fill once, on the first build. It also keeps two page-sized strings around for good and puts a static-initialisation guard on every call.

I'd rather produce the spaces fast each time. A small helper, `Blanks(length)`, reserves the full length once. It then appends a 512-unit block of spaces repeatedly, and appends the leftover from the same block at the end. The block is a `std::array<char16_t, 512>` built in a constexpr lambda, so it sits in read-only data, and each append becomes a bulk copy rather than a unit-by-unit store. The file needs `<array>` for this. I prefer this over keeping the statics, because the cost stays the same on every build and nothing lingers after a build.

Edge cases are mild. `text.size()` never exceeds `length`, so `length - text.size()` cannot wrap. A zero length skips the loop and appends nothing. An exact multiple of 512 leaves a final append of zero units. The reserve keeps it to one allocation. `kPageHeaderLength` and the rest of the layout are untouched.

Alongside this, `RemainderQuotient` and `OneNumber` should pass the `ProblemText` itself to `problems_.TextCell` instead of `.View()`. That needs `TextCell` to accept a `ProblemText`, probably through a new overload or a conversion. I still need to check whatever class `problems_` is. A test should check that `Blanks` returns exactly `length` spaces for 0, 511, 512, 513 and the real text lengths. It should also check that for a fixed seed `BuildWorksheets` produces byte-identical problem and answer texts before and after this work.